The program measures its run time from the wall clock, so changing the system time while it runs, or a jump across a clock change, makes the daily usage statistics gain or lose time. Run time should count only time that really passed, whatever the wall clock does. The per-second statistics should also be able to tell whether a long operation is in progress. The scripted test doubles must support this, so tests can move the wall clock alone and check that booked time does not follow it.

Right now `FesteUhr` has a single `m_zeit` that `stellen` overwrites, and `Lebenslauf` computes run time with `msecsTo` between the start time and `jetzt()`. Any backward or forward wall-clock jump changes that figure directly. The fix gives the clock port a monotonic reading, `monotonMs`, and measures run time as the difference from a monotonic start value. The test clock then needs two separate readings. I make `stellen` advance the monotonic value by the forward distance only, clamped with `std::max` at zero, so setting the clock back moves just the wall time. I add `wanduhrStellen` for a pure wall-clock jump in either direction, and `weiter` as shorthand for moving forward by seconds. The monotonic value starts at a large nonzero number, probably so that no code can quietly treat zero as "not started".

The input-watch port also gains `arbeitLaeuft`. The statistics ticker probably uses it to know whether a long job is running. In `ScriptedEingabewaechter` I track this with a depth counter that goes up in `langeArbeitBeginnt` and down in `langeArbeitEndet`, rather than a bool, so nested long work does not report idle too early. The existing reset of `m_gefragt` stays. Every other implementation of both ports, such as the benchmark doubles and the system clock, needs the same methods. Tests should check three things: a backward `stellen` or any `wanduhrStellen` adds no booked seconds, `weiter` adds exactly its amount, and `arbeitLaeuft` is true only between matching begin and end calls.